Building and filling the reading view costs more than it should. Every named long text sets up full text editing machinery as soon as it is built, even though most of them are never focused. Fields are also looked up by searching the whole widget tree. I want the tabs to be cheaper to build and fill while everything readers rely on keeps working. A long text must still take Tab focus and be selectable with the keys. The pointer must still leave it to the drawing's hover. Screen readers must still report it as selectable text, and captions must still name their fields.

Today `makeReadable` gives every `Kind::LongText` label `Qt::TextSelectableByKeyboard`. A `QLabel` with any selectable flag probably lays itself out and paints through a text document, so each long text carries that document from the moment the pane is built. That holds whether or not anyone ever tabs to it. The accessible label's `state()` derives `selectableText` straight from those flags, which ties announcing selectability to paying for the document up front.

The project now has a label base, `FocusableLabel`, that `FittedLabel` and `LinkLabel` are moving onto. It takes a "selectable by keys" choice in its constructor and exposes `selectableByKeys()`, `setLabelText` and `hasTextDocument()`. I'll build named `Wrapped` fields as a plain `FocusableLabel(pane)` and named `LongText` fields as `FocusableLabel(pane, true)`. Unnamed captions stay ordinary `QLabel`s, since they never take focus. To allow this, `fixedLabel` will take an already constructed label rather than creating one. `makeReadable` then stops setting interaction flags on long texts and only gives them `Qt::TabFocus`.

I could keep setting the flag and simply trim its cost somewhere else. But the point is that the document should exist only once selection can actually happen, and the label class is the place that knows when that is. That choice has consequences elsewhere. The accessible `state()` has to treat a key-selectable label as selectable text even while its flags are still empty. `setAnnouncedText` has to route through `setLabelText`, just as it already routes fitted labels through `setFittedText`. In the display form, lookups that use `findChild` for every field on every reading should move to a name-to-widget map filled once while the tabs are built.

`labelFieldsByTheirCaptions` compares every field against every built element, which is quadratic in the size of the pane. I'll index the unnamed `QLabel` captions once in a `QMultiHash` keyed by side of the separator and trimmed caption text, then look each named field up by its `what`. The outcome has to stay identical. Several captions with the same text on the same side must all get the field as buddy. When two fields match one caption, the later field in `built` order must still win, and keeping fields as the outer loop preserves that. Captions that are not `QLabel`s stay excluded, as before.

A test should check several things. A named long text takes Tab focus, can be selected with the keyboard, and does not select under the mouse. Its accessible state reports selectable text. Setting a field's text through `setFieldText` shows up in the label and reads back through `fieldText`. Buddies come out the same as before, including duplicate captions and captions on the far side of the separator. Named wrapped fields should take focus without becoming key-selectable.